File readers don't handle the published "FileName" and "Enabled" properties consistently when they are set by name. Each reader decides this for itself, with duplicated code. Every file reader should accept both properties the same way, so a setting loaded by name works whatever the reader type.

Today TMMCustomFile has no SetPublishedValue of its own, so each reader handles these names itself. TMMMPEGFile checks "FileName" with a string and "Enabled" with a bool. TMMCustomWaveFile checks "Enabled" in its own handler. This repeats the same lines, and any other reader has to remember to do the same. Both properties belong to every reader, so I'll give TMMCustomFile an override. It calls SetFileName for a string "FileName" and SetEnabled for a bool "Enabled", and passes anything else on to TMMDSPComponent. Then I'll delete those two cases from the MPEG and wave handlers. The wave handler still needs its bool for OverwriteExisting.

I still need to check that each reader's handler ends by calling TMMCustomFile::SetPublishedValue, not the DSP base directly. Otherwise the names would be lost there. If a value has the wrong type, for example "Enabled" given as a number, the override doesn't take it and passes it on, as before. A test should set both names on a wave reader and an MPEG reader. It should check that each call returns true and takes effect, and that a mistyped value is not taken.